The frame loop paces itself badly. Every pass sleeps one whole fixed step, even right after a slow frame has already used up its time, so a redraw that is due waits a further step for no reason. On the millisecond clock those whole sleeps also land just short of the tick interval, so an idle loop ticks only every second pass, about every 20 ms instead of about 11 ms. Work deferred by a few ticks therefore waits roughly twice as long; an open, which waits five ticks, feels it. Pacing should follow the real frame and tick timing.

Today the loop's sleep hook, `sleep_step`, takes no argument, and each pass sleeps a fixed `FRAME_SLEEP_MS`. My test fake reflects that: it adds `FRAME_SLEEP_MS` to `fake_now` on every sleep. Drawing happens inside the event drain, so the time a pass spends drawing is simply added on top of that fixed sleep. A pass whose frame took 100 ms still sleeps a whole step before the next due redraw can go out.

The ticking problem has the same cause. The tick comes due a little more than one step after the last tick; in the idle run I expect ticks 11 ms apart. A 10 ms sleep leaves the next pass 1 ms short, so it does not tick, and the tick falls to the pass after, 20 ms on. That doubles the wait for anything deferred by ticks. Nudging the constant would only move the rounding problem around, so I want the sleep length worked out for each pass from the clock instead.

So the loop should choose how long to sleep, and the hook should take that length in milliseconds. I plan a small pure function, `frame_sleep_ms`, taking three clock readings: when the pass began, the last tick, and now. If the pass has already overrun its step, the answer is 0 and the due draw goes on at once. Otherwise it sleeps to the later of the end of the step and the moment the next tick falls due, so the pass that wakes actually ticks. If the clock has stepped back behind the pass start, it falls back to a whole `FRAME_SLEEP_MS`. Keeping this pure lets me pin its edge cases directly: a tick already overdue while the step still has 7 ms left gives 7; a tick due after the step gives the wait until the tick, 10 here; a slow pass gives 0; a backward clock gives a whole step.

In the harness, `sleep_step` becomes a lambda taking `int64_t ms`. It advances `fake_now` by that amount and records it in a new `sleeps` vector, which `run_loop` clears with the others. Every real platform's sleep hook has to change to accept and honour the length; that still needs a look. I also want to check that nothing else calls the hook expecting a fixed step.

The new loop test runs twenty 100 ms passes that request redraws from their ticks, then light passes taking `pass % 4` ms. I expect exactly 40 sleeps, meaning no sleep follows a slow frame. The first pass sleeps a whole step, and the slow draws land exactly 100 ms apart. The first light pass, coming just after the last tick, sleeps 10 and does not tick; every later one sleeps 11 and ticks, for 58 ticks in all. After that, tick spacing is 11 plus the event time. An idle run of 100 passes should give 99 ticks, each 11 ms apart.

The existing backward-clock test assumed four passes at 40 ms. It now has to expect four times 11 before the 60 s step back, since each pass sleeps until its tick. I will keep its other assertion, that the tick and the draw after the step back fall on the same pass.